After loading a saved game, the clock does not pick up the time stored in the game, and the boxes do not display their names. The board changes an operation carries out should include both, so a loaded game comes back as it was saved.

ApplyBoardChanges carries out a BoardChanges in a fixed order. It repaints and shows the back buffers, notifies the surfaces' parents, hides boxes, brings the board up to date, starts or stops the clock or shows zero, reloads the magnifier and restores the arrow cursor. Then it plays the join sound. Completion is reported last, to the play screen, because its handler may open windows. Nothing in that sequence sets the clock to a loaded game's elapsed time or makes the boxes show their names. Probably that is why a load leaves the clock at zero and the boxes unlabelled.

I am adding both as steps inside the same sequence rather than having the load path set them directly. That keeps them in order relative to the other steps. The clock-time step has to come after the start/stop/zero step, or the zero would overwrite the loaded time. The name step comes after the boxes are hidden. Completion still goes last. BoardChanges probably needs new fields for the time and the name flag, and the load operation has to fill them. The header comment will describe the new order. A test should load a saved game and check that the clock shows the stored time, not zero, and that the boxes show their names.